The HTML diagram export writes the GIF path prefix from the options straight into the IMG SRC attribute. If the prefix has a quote, ampersand or angle bracket in it, the markup comes out broken. The prefix should be escaped so that the diagram stays well-formed HTML whatever path the user enters. Separately, saving the piece images reports "Can't change to …" even when the folder exists but cannot be written. That case should get its own message, in German or English to match the interface, so the user knows the real problem.

Today htmlDiagram holds options.gifPathPraefix by reference and pastes it between the double quotes of every SRC attribute that imageTag builds. A prefix like a"b&c/ ends the attribute early and leaves a bare ampersand. The fix is to escape the prefix once, at the start of htmlDiagram, so every image tag gets the escaped value. I'll add a small helper that turns ", &, < and > into their entities and copies every other character unchanged. It needs to handle & explicitly so that an existing entity-looking sequence doesn't pass through unescaped. The prefix becomes a value instead of a reference, since it is now computed. I'm escaping at the single point of use rather than in imageTag's callers or when the option is stored, because the option value should stay the raw path the user typed.

In savePieceImages one condition covers two failures: the folder is not a directory, or access() with W_OK | X_OK fails. I'll split them. A missing folder keeps "Can't change to …". A folder that is there but not writable gets "Can't write into …", or "Kann nicht in … schreiben" when german is set. Both paths still return 0 before anything is written.

For tests, the HTML diagram test should check that the prefix a"b&c/ produces IMG SRC="a&quot;b&amp;c/wpb. The existing golden files should stay the same, since an ordinary prefix has nothing to escape. The new error message would also be worth a test with a read-only folder, if the prompts harness allows it.